A spell whose menu is too large to send over the player's connection either sends it or fails, with no way to say why. Such a menu should not count as a host failure. The script should stop with a readable error saying the menu is too large, so spell authors can see the problem and fix it.

Today the menu-send callback, `vm_menu_send_t`, takes only the message data and the menu tree and returns 0/1. `VmMenuDeliver` treats any nonzero result as a host failure and pushes a trace. `InteractiveSocketSendMenuAndEmpty` passes NULL as the last argument of `InteractiveSocketSendMenu2`, so a reason for not sending has nowhere to go. I want a third distinction: the host is fine but declines the menu. I'll add an `MString *refusal` to the callback, empty on entry. The host writes the reason into it and still returns success. `VmMenuDeliver` then turns a non-empty refusal into `VmMenuError` with the opcode, so it goes through the existing script-error path and not a trace. I prefer this to overloading the return code, because the error text comes from the host.

`VmMenuDeliver` needs the context and the opcode passed in, and menu_send, menu_send_update and menu_close all need updating. Every host callback also has to take the new parameter: the test stubs, the sentient host and `sigil_host::MenuSend`. Tests should check, for each of the three opcodes, that a refusal stops the spell with the host's text and sends no menu. They should check that the refusal arrives empty, and that a normal send leaves it empty.